During an avail or data trigger delivery, a thread that is not one of the handlers can read the same received byte more than once. Reads made during a delivery only look ahead, and that look-ahead position goes back to the start each time the next handler is called. So a background reader calling GetChar while the first handler runs, and again while the second runs, gets the same byte twice. A reader outside the handlers should keep reading forward without repeats. The bytes it took should be consumed when the delivery ends, and the rest should stay readable.

Today RxLookAhead returns FLookAhead whenever FAvailNotify is set. GetChar and GetBlock bump FLookAhead instead of consuming while it is set. ForEachHandler sets FLookAhead back to 0 before each handler so every handler sees the announced bytes from the start. The delivery's destructor consumes FLookAheadMax. All reads share one cursor, and nothing tells a handler's read apart from a read on some other thread. A reader outside the handlers that reads between two handler calls is thrown back to the start and sees "a" again.

The fix is to tell the two kinds of read apart. Handler reads keep the per-handler reset. Every other read gets a second cursor, FOutsideAhead, which nothing resets per handler. A read counts as a handler's read when a thread_local pointer, set by a small scope object around notify and inside the synchronized event call, names this dispatcher. For window handlers the notify runs on another thread, so I also record the window's thread before SendMessageTimeoutA and check InSendMessage on that thread. RxLookAhead and a new LookFurther pick the cursor.

At the end, the destructor must consume the larger of FLookAheadMax and FOutsideAhead, because both kinds of read only looked ahead. FOutsideAhead must also be zeroed wherever FLookAhead is, except before each handler: at delivery start, in FlushInBuffer, in AllocateRings and at delivery end. The test uses two handlers that hand turns to the main thread. The main thread must get "ab", and after the delivery ends "c" must still be readable.